Several frame tests prove that something does not happen by sleeping for a fixed 100–300 ms and then checking that nothing changed. This makes the suite slower than it needs to be. It also lets the checks pass for the wrong reason: a stray navigation or load that arrives after the sleep goes unnoticed. The window-maximize check can also fail on a slow machine. I want each of these tests to wait for an event that must happen anyway, and then check that the unwanted effect never came before it. No fixed sleeps should remain.

The frame tests use bare QTest::qWait calls in five places. Typing blanks into the address box waits 200 ms and then checks that the page is still a.htm. Go with blanks waits 300 ms and checks that the new window is empty, the history is unchanged and the box holds one entry. showAddress and insertAddressAtTop are followed by a 200 ms wait and a check that the location is still a.htm. The maximize test waits 200 ms before asking whether the new window is maximized. The caption test waits 100 ms after the last window closes. A negative check after a short sleep only shows that nothing happened yet. A positive check after a short sleep depends on timing.

The fix is to tie each negative check to a later event that the test has to wait for anyway. For the blanks-on-Enter case, I record view->history()->count() first. Then I type the blanks, type b.htm, and wait until b.htm loads. If the history grew by exactly one, the blanks never started a navigation of their own, because the next page the view shows is the one typed after them. The page-window count and the saved history must still be unchanged. b.htm is probably already in the list from earlier in the test, so no insert is expected.

For Go with blanks, I keep a pointer to the window it opens and go on to Go with b.htm. Once the third window has loaded b.htm, I check that the blank window's locationUrl() is still empty. I also check its view's url(), so a navigation that was requested but is not yet reflected in the location is caught too. That second check needs url() on the view, which I believe the page view exposes, but I should confirm it. This path now moves the history and the box, so the expectations change. The history should be b.htm in front of the old entries, and the box should hold two entries rather than one.

For showAddress, a QSignalSpy on loadStarted is more precise than re-reading the location. I attach it before the first showAddress call and check it after the list pick has loaded b.htm. The count must be exactly one, meaning the pick was the only load. Any load started by showing an address or by inserting at the top would push the count up. This assumes the active view stays the same object throughout, which it should, since the page-window count stays at one.

The maximize check becomes a qWaitFor on isMaximized with a 5000 ms limit, matching the other waits in the file. The 100 ms wait in the caption test goes away, because WaitForPageWindows(0) already settles things before the title is read. I also add a title check after navigation reopens a window and its page has loaded. This confirms the main window keeps the main title even once a page is showing again, which the old sleep never covered.

Two things still need a look. QSignalSpy and QWebEngineHistory need their includes. I should also run the file a few times under load to confirm the new anchors do not race, especially the history count, which could be off if back or forward entries are created differently than I expect.